The preview player's test file doesn't follow the project's formatting style, and neither do several sibling test files. Includes are split into hand-made blank-line groups that are out of the order the formatter would produce. Brace initializers are written without the spacing used elsewhere. Some long initializer lists are wrapped by hand. As a result, running the formatter over the tests produces noise, and style drifts from file to file. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

Right now the preview player test file starts with the fixtures header rather than its own, and it then mixes groups. The test fixtures header comes first with a blank line after it. The audio devices header and the temp directory support header sit in a separate block. The library header "bass.h" stands alone. The gtest include sits between the project headers and the Qt include. Further down, empty brace initializers are written as `BASS_DEVICEINFO info{}`. The table in the AudioDevices choice test is packed without spaces inside the braces, and its trailing comments are aligned by hand. None of this is wrong for the compiler. It just doesn't match what the formatter configuration produces, which is why the sibling test files are being brought in line at the same time.

The fix is to let the formatter's rules decide and leave behaviour alone. The file's own header moves first. The quoted project headers, including "bass.h", form one alphabetised block. The Qt angle-bracket include comes next, then gtest, then the standard library headers. I could keep the old grouping and only fix the spacing, but then the include order would be rewritten again on the next formatter run, and the point is a stable result. Brace initializers get a space before the braces and padding inside them. The device list initializer rewraps with a continuation indent, and the trailing comments drop their manual alignment.

There are edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something included earlier. Here "bass.h" now comes before "preview/AudioDevices.h" and after "preview/PreviewPlayer.h", and the fixtures header now comes last among the quoted ones. The project headers probably include what they need, so I expect no effect, but the build will tell. The case table's contents must stay identical: the same names, stored strings and expected device indices, including the "No sound" only list and the empty list cases.

The other test files get the same treatment: merged include blocks, sorted Qt includes, spaced brace initializers, and long calls rewrapped. Beyond compiling, the check is that every test still passes unchanged and that a fresh formatter run over these files leaves them untouched.